When the data folder is deleted while Vorlo is running, the watchdog restarts the engine in a freshly recreated folder. It does this without checking whether this instance still holds the single-instance lock there. If another Vorlo instance has meanwhile taken that recreated folder, our restart starts a second engine in it, which can interfere with the other instance's engine and its port file. A restart, and the initial startup too, should only start an engine in a folder this instance holds. If the folder belongs to someone else, the restart should be refused with "Vorlo est déjà ouvert." and nothing should be started.

Today `restart_engine` goes straight from stopping the old engine to `services.start(exe, data_dir)`. `run_engine_startup` likewise calls `start` once the executable checks pass. The instance lock is taken once at entry and kept in app state, but nothing checks it again later. Once the folder is removed, that old lock file is gone, and the removed folder's lock excludes nobody. Another instance can then take it first, and our restart would still start an engine beside theirs. If the restart fails, the existing path already prints "relance du moteur impossible : …" to stderr and announces the engine as down. A lock refusal can simply feed into that path.

I'll add a `hold_lock` service to both `WatchdogServices` and `StartupServices`. It runs before `start`, and its error takes the place of a start result. The real implementation goes through a `hold_instance_lock` on the shared `InstanceLock`. If the held lock is still the file at `data_dir/app.lock`, it does nothing. Otherwise it takes a fresh lock, which either succeeds in the recreated folder or fails with "Vorlo est déjà ouvert." because another instance got there first. Having it be a no-op when the lock is still in place keeps the normal restart cheap. Putting it behind a service keeps the watchdog test free of real files. The startup test can use the real service against a temp folder.

In the watchdog test fixture, the fake `start` will assert that `lock_held` was set since the last start and then clear it. That way every start in every existing case is proven to come after a hold. A new case sets `lock_refusal`. For it, I want the test to pin down the exact stderr line and a log with no start entry. The log should show "stop 4000", the down announcement and the usual sleep, with the stopped record left in place. The startup test gets a case for a folder already held by another instance, expecting the refusal on the splash with no start.